Listing the tape libraries sends a reply that runs to hundreds of kilobytes, and it is slower than it needs to be. Before it is written, the whole reply is copied once more only so that its header can sit in front of the items. Per-library data such as the virtual-tape-library type choices and the controller and drive-path lists is also rebuilt or copied for every library. The reply should come out unchanged, byte for byte, with less copying. A reply bigger than the socket buffer must still arrive whole.

Today writeAll takes one contiguous string. A frame therefore has to be assembled in full (length prefix, header, payload) before it can be sent. For a large reply that means copying the collected items into a new buffer just to put a small header ahead of them. I want writeAll to take the head and the body as two string_views and send them together with sendmsg over a two-part iovec. The existing single-string form stays as a wrapper that passes an empty body, so the other callers don't change. The awkward part is the partial write. On a non-blocking socket, sendmsg can stop inside the head, exactly at its end, or anywhere in the body. So on each pass I rebuild the iovec from `done`: the head remainder plus the whole body while `done` is still inside the head, and otherwise only the body from `done - head.size()`. The error and "stayed full" messages should report the combined total.

On the listing side, tapeLibraryRecord calls GetVTLTypeList and GetVTLTypeString for every library. I'll build those choices once per listing and pass them in. pendingPaths and the controller lookup copy whole linked lists by value. I'll add const reference accessors and walk the lists with ForEachNode or AnyNode, which leave the cursor alone, so the reads have no side effect.

The test has to drive the split-write path for real. I'll put the socket into O_NONBLOCK and build a reply of 30000 items, well over 300000 bytes, while a reader thread drains the other end. Then I'll check that the received frame equals the expected header plus items byte for byte, so a piece dropped or repeated at the head/body boundary shows up.